When the serial port drops out mid-script, the script runner keeps ticking and sending into nothing, and the line whose request was cut off is lost. The runner should pause in place while the port is gone. When the port comes back it should continue at once, optionally re-sending the interrupted line.

Today the runner has two ways to be idle. One is stopped, via stop(), which throws away the running state. The other is waiting on gate_: tick() sets waiting_ when the gate says no, and resume() later calls tick() again. Neither fits a port that vanishes and returns. Stopping loses the position. The gate only waits before a step and does nothing about a step that already went out and failed. Also, once tick() has advanced index_, nothing remembers which line was just sent. So I add a held state: hold(rewind) stops timer_, clears waiting_ and, if asked, sets index_ back to lastIndex_, which tick() records before it advances.

tick() has to bail out while held_ is set, and resume() must not restart a held runner, so a late gate signal cannot slip through. release() only acts when held and only ticks if still running. stop() clears held_. hold() on a runner that is not running does nothing. Tests should pin down several things. hold(true) re-sends the same line on release. hold(false) moves on to the next line. resume() while held sends nothing. After stop(), held() is false.